The screenshot test that checks what every dialog's OK stored in the saved preset casts each field to double and compares two vectors. That hides each field's real type, so an integer field that drifted to float, or a rate that is not exactly 24.0f, could still pass after conversion. The comparison should keep each field's own type while still checking all fields in one expectation.

Right now the EXPECT_EQ builds a std::vector<double> from frameRate, quality, audioFormat[2], interleaveFrames, dataRateChoice, dataRate, width, hwAccel, two hwAccelOptions entries and the four cropRect values, then compares it with a vector of literals. Every value passes through double, so the test can't tell 24 from 24.0f, or a signed value from an unsigned one. The casts also clutter the expression. Around it, other tests are being trimmed in the same spirit: fewer using-declarations, fewer helpers, plainer expectations.

I'll compare a std::tuple of the raw fields with a std::tuple of typed literals. That keeps one comparison and one readable failure message, and each element compares in its own type. The literals have to match what the fields probably are: 24.0f for the frame rate and 22050u for the audio rate. Plain ints go everywhere else, and I need to confirm those types against the struct. gtest prints tuples, so a failure still shows both sides. Splitting this into fourteen EXPECT_EQs would lose the "what each dialog's OK took, in one comparison" framing the comment asks for. <tuple> may need an include if nothing else brings it in.